Pressing the mouse on a corner's marker and pressing it on that corner's angle caption each start a drag, but the two handlers carry their own nearly identical copies of the drag-start logic. The only real difference is which box gets dragged. Fold this into one path so the two cannot drift apart. Behaviour for users should stay exactly as it is now.

Today Shape_MouseDown sets view_.currentCorner, focuses the corner's x coordinate field and calls PODKRAS(). It then bails out unless the button is platform::kLeftButton. Otherwise it converts the surface size to twips via platform::kTwipsPerPixel, starts drag_ from the layout corner's marker.box, and records view_.drag as Drag{i, false, 0, 0}. Tch_MouseDown sets currentCorner and then repeats the same steps with angle.box and a true flag. The copies differ only in that box choice and the flag. A fix to one, such as a change to the size computation or to the held-buttons handling, could easily miss the other.

I'll add a private startDrag(i, angle, m) to Form1 and declare it in the header. It will hold the left-button check, the size computation, the choice between corner.angle.box and corner.marker.box, and the ViewState::Drag assignment with the same angle flag. Each handler keeps its own setup before the call. Shape_MouseDown still sets currentCorner, focuses and repaints, so those still happen even on a non-left press. Tch_MouseDown only sets currentCorner. A parameter fits better than two helpers, because the same bool already flows into ViewState::Drag and probably into takeDroppedCorner(angle). A test should check that a left press on each control drags the correct box and flag, and that a right press on either leaves drag_ and view_.drag unchanged.